When an import file cannot be opened, the import wizard says "打开文件时出错,无法预览!!" twice: once on the preview page and again on the next page. The user has already been told, so the second box is noise. The file should be read once for both pages, and a failure to open it should be reported only once.

Today the wizard reads the import file separately for each page. In the ImportWizardTest scenario the CSV file cannot be opened, so each read raises the same "无法预览" box. Then finish adds "字段[姓名]不能为空!", which makes three boxes. The cause is probably that both pages open and parse the file themselves, not that the error path itself is faulty. I want the pages to share one read of the file, so its result and its failure belong to a single load. The alternative the code suggests is keeping two reads and adding a flag so the second read stays quiet. That is more fragile, and the file could still be read twice. Another test shows that Back and Next read the file again and drop the choices. The re-read on Back/Next has to stay, so the shared read must be dropped when the user goes back and refreshed when they go forward.

The test gets a new name, AFileThatCannotBeOpenedIsSaidOnce, and now expects exactly two boxes. The first is the open error and the second is the empty-name field error. No person is imported. A comment should say that the file is read once for both pages.